The UI tests always run in the untranslated source language, so nothing checks that the English translation loads or that screens still lay out and behave correctly with it. Setting KESTRA_TEST_LANG=en should run the whole UI suite in English, and the suite should fail clearly if that translation is missing.

The test program's main sets up the display, pins fonts, gives each run a fresh settings folder and creates one QApplication, then runs all tests. It never installs a translator, so every caption is in the source language. Because there is one QApplication for the whole program, the right place to load English is just after it is constructed and before RUN_ALL_TESTS. I'll ask the language-under-test helper whether English is wanted and call the app's own LoadInterfaceLanguage with kEnglish, so the tests go through the same path users get. If loading fails, I print that the English translation is not built in and return 2, rather than quietly running the tests untranslated.

There is an edge case in Install. Qt's English catalogue holds only plural forms, and for such a file installTranslator returns false even though the translator is usable. Install currently passes that false back, so my check would refuse a good build. Install will therefore still install the translator but return true once loading has succeeded. A test should pin down that English loads and that at least one caption comes out translated.